When the page can take an answer from the drop, a large list answer is still cut into slices of the ordinary size. Slices that travel by drop could be bigger, so such answers go out in more pieces than needed. Size the slices to suit the path they take.

Today, in Bridge::answer_text, a successful answer with a non-negative id and text longer than kAnswerSlicedAbove goes to slice_json_array with kAnswerSliceBytes. That slice size is used whether or not the page said it can take answers from the drop. PageReply already remembers this in can_take_, which allow_take sets only when a drop exists. The catch is that nothing outside PageReply can read that flag. So I add a const accessor, can_take(), and choose the slice size from it: kAnswerSliceBytesTaken when it is true, kAnswerSliceBytes otherwise. That constant still needs to be defined next to the others. I pick the size at slicing time and leave the head-and-slices flow alone. Changing how each slice is sent would also touch send_text's drop path.

The threshold for slicing at all stays the same. Only the piece size changes. If the taken size is large enough, an answer can come back as a single slice. The existing size-greater-than-one check then sends it whole, which is fine. A test should check two things: with the flag set, a long array splits at the taken size; without it, the split stays at kAnswerSliceBytes.